The TLS settings only count a flag as on when it reads exactly "true". "yes", "on", "1" or a typo in Enabled or the forwarder flags all quietly read as off, so a mistyped Enabled=ture leaves the listener in clear with nothing said. Flags should read the same way as in the other settings. On TLS keys, a value that is not a flag should turn TLS on and be reported as a complaint, not switch it off silently.

Today TlsSettings::load builds its flag lambda on the local read helper, passing "false" as fallback, "true" and "on". It then trims, lowercases and compares against "true". Every other spelling, including plain mistakes, becomes false, and a bad value adds no complaint of its own. The network settings have the same hand-rolled comparison. The port table had its own parseBool. I want one shared reading: the store's readFlag, taking a default for an absent key, a value for one it cannot understand, and the complaints list. For TLS I pass false when absent and true when unrecognized, so a typo errs toward encryption. The network flags pass false for both. Saving goes through flag_text::write, so written text matches what is read back.

Edge cases: an absent key stays off without a complaint. Probably the usual words (yes/no, on/off, 1/0) are accepted, which I should confirm in readFlag. Whitespace and case should still be tolerated, as the old trim-and-lowercase was. Tests should pin these cases. "yes" and "1" read on, and "off" reads off. A garbage Enabled or Forwarder1 reads on and adds exactly one complaint. A missing key reads off. Saving and reloading keeps each flag.